The results window has no way to name the event, so nobody can tell one day's lists apart. I want to type a name, date and place once, in the results window itself, and see that line head the printout, the HTML page, the text export, the spreadsheet, the results page and the audience display. The date should default to today until one is given. A title longer than the screen must be shortened on the display, and the display must not resize.

Several other outputs need fixing too:
- Printed lists should show each run in its own column, with its penalties and its state kept readable, and each class may start a new page.
- "Text speichern" should add the extension of the chosen type to a bare name.
- The spreadsheet should hold numbers instead of decorated text.
- Access keys must not collide.
- An export must never change a file that a link at the chosen name points to.

The results window offers print, preview, HTML page, text and spreadsheet outputs. None of them carries an event title, because there is nowhere to enter one. The existing wiring test shows how the outputs look now. The text export writes a run cell as "L1 29,00*", carrying the run label inside the value. The spreadsheet puts "Wertung" in the first row, the "Ergebnis" head in row 5, and the first participant in row 6. The gap is written as the string "+1.00". The place column is not checked as a number at all.

I plan to add a title row above the settings row in the window. It holds a line edit for the name, a date edit and a line edit for the place, each with a buddy label. The title is stored in the event store, so it lives with the results and reaches every output.

Three details in the window need care:
- The date edit shows today until a title is given. If I stored that default immediately, every event would get a date nobody chose. So an untouched title with today's date stays empty.
- A recompute after a STOP refreshes the window. That refresh must not overwrite a field that has focus, or it would take back what the operator is typing.
- The window refills these fields itself, so a filling guard is needed to stop that refill from being treated as an edit.

The joined line is "name · date · place". It becomes the h1 of the page, the first line of the text file, cell (1,1) of the sheet, and the display's title line.

That first line in the sheet moves the "Ergebnis" head to row 6 and the first participant to row 7, so I update the existing expectations. While I am in the sheet export, I write place, total and gaps as plain numbers, so "1.00" replaces "+1.00". The sheet is also left with only cell (1,1) selected, not the whole range. The text cell loses its "L1 " prefix, because on paper the run now gets a column of its own.

For the display, a 300-character title must end in an ellipsis and fit the title widget's width in the Arial pixel size it uses. Neither the window's minimum size hint nor its width may change, or a long name would stretch the screen.

Printing gets one column per run, with penalties such as "51,10 +2P +1T" under the time and states such as "Wiederholung" kept on one line. The rich-text layout otherwise breaks words letter by letter when columns get tight. I plan to verify this with pdftotext -layout and a nearest-column-middle heuristic. The test skips when pdftotext is missing. A class-per-page checkbox should produce the overall list alone on page one, then one page per class, each starting with the class heading.

The text save should take its extension from the chosen filter when the typed name has none, and keep an extension that is typed. This is a small parameterised case over csv and txt. Adding labelled fields raises the risk of duplicate mnemonics, so I chose free letters: g for the name and u for the date. A test walks every tab and collects the mnemonics of visible buttons and buddy labels, requiring each letter to appear once.

Finally, the writers for txt, csv and html must replace a link sitting at the target name with a real file, and leave the linked file's contents untouched. The test plants a link to a file holding "wichtig" and checks that it still holds "wichtig" after each export.